The FFmpeg-backed decoder handles only mono and stereo. A file with three or more channels, such as 5.1 audio, produces no sound. The decoder never decodes it, and the control refuses it. Multichannel sources should decode in full, up to the number of channels a processing chain can carry, and each channel should keep its speaker position so later stages can downmix or route it correctly. Sources with more channels than a chain carries should still be refused, as they are now, and never be decoded in part.

Today CDecFfmpeg::OpenDemuxerAndCodec tells the pending frame store only whether the stream is stereo, through SetStereo(channels == 2). It runs the probe loop that looks for a first decodable frame only when channels <= 2. Step marks any stream with more than two channels as ended. Keep appends through the two-plane Append callback, building a left/right planes array. So the hard limit of two sits in four places in this file.

The pending store now holds an array of kMaxChannels planes and offers SetChannels and AppendPlanar. The fix in this file is to use those everywhere. Calling SetChannels(std::min(channels, kMaxChannels)) keeps the store's count in range even for a stream it will refuse. The probe loop and the Step guard both compare against kMaxChannels instead of 2. Keep uses AppendPlanar, and ToPlanes already takes a planes pointer plus a channel count, so it should need no change. I also make Keep return early when channels > kMaxChannels. Step already ends such streams, but this check means a stray call can never index past the fixed planes array. I rely on the store's existing two-plane Append only for the mono/stereo callers elsewhere.

Wider audio is only useful if the channel order is known. CWavFilter now takes input and output masks and builds a mixing matrix through LayoutFor. So the decoder should record channelMask from the codec layout when FFmpeg reports AV_CHANNEL_ORDER_NATIVE. FFmpeg's native bits match WAVE_FORMAT_EXTENSIBLE's speaker bits for the low positions, so I accept the mask only if it is <= 0x3FFFF. Beyond that the meanings differ, and I would rather leave the mask unset and let LayoutFor fall back to a default for the count. Unspecified or custom orders fall back the same way. I still need to check where channelMask is declared and how the control passes it on to the filter, and whether the control's refusal now uses kMaxChannels instead of 2.

Tests should cover several cases. A 5.1 file should decode with six channels and the expected mask, and the first frame should be found during open. A mono and a stereo file should behave exactly as before. A file with more than kMaxChannels channels should produce nothing and be refused. A frame whose nb_channels differs from the format should still be dropped. A stream with a non-native channel order should leave the mask unset.